The ExtractMessages fuzz target only checks structural properties of the output. Each message starts with a known header line and ends with CR LF, Body is a suffix of FullText, and the pieces lie end to end. It never checks that the messages are cut where the rule says they should be. ExtractMessages is being restructured, so the fuzzer needs to compare its cuts, and the starts it reports, against an independent line-by-line statement of the rule. Without that, wrong boundaries go unnoticed.

The ExtractMessages fuzz target currently uses IsKnownHeaderLine from the shared fuzz support header. With it, the target checks that each message's first line is a known header line and that a text yielding no message and no quote marker contains no known header line. These are necessary conditions only. A carver could split a message one line early, or merge two messages, and every current check would still pass, provided the pieces stayed contiguous and each still opened on a header. The extraction loop is being moved onto a shared message cutter, so an exact comparison is needed now.

The header-line helpers are moving out of the support header into a shared set of reference rules. The message-start target is also losing its private ReferenceStart in favour of the shared one. So I'll point this target's two existing checks at RefRules::RefIsKnownHeaderLine and add one full comparison. RefRules::RefExtract walks the text line by line, and its result and start offsets must equal what the parser returned in found and starts. I don't want to derive the expected cut from the parser's own pieces, because a check built that way cannot disagree with the parser.

I'm assuming RefExtract returns a TEmailArray comparable with ==. That holds only if TEmail has equality defined, so it still needs a look. The reference also has to treat quote markers, trailing partial lines and an empty text as the engine does. Comparing starts as well as the messages catches offsets that drift while the texts still happen to match.